On Windows, pressing F6, Delete, Backspace, Home or End produces no distinct key, and keyboard events say nothing about whether Shift or Ctrl was held. Shortcuts such as shift+tab or ctrl+F6 therefore cannot be told apart. The Windows input should report these keys and modifiers the same way the SDL platform does.

Today MapKey in the Windows translation knows only a handful of virtual keys: the arrows, PageUp/PageDown, Alt and the others already listed. VK_F6, VK_DELETE, VK_BACK, VK_HOME and VK_END probably fall to Key::Other. In TranslateWindowMessage the key-down path sets ev.alt from altDown and nothing else, so any handler that wants Shift or Ctrl never sees them. The shared Key enum is gaining F6, Delete, Backspace, Home and End, and InputEvent is gaining shift and ctrl. The SDL backend and the script runner's key parsing are being extended the same way, so this file has to match them or the platforms will diverge.

I map the five virtual keys directly. I read Shift and Ctrl with GetKeyState, testing the 0x8000 high bit, at the moment the message is translated. That reflects the state when the message was queued, which is what a shortcut needs. GetAsyncKeyState would report the live keyboard instead and could disagree with it. I use VK_SHIFT and VK_CONTROL so that either side's key counts, the same as KMOD_SHIFT and KMOD_CTRL in SDL. A test should send WM_KEYDOWN for each new key and check the Key it maps to. It should also check that shift and ctrl follow the held modifiers.